The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Project headers sometimes come before the Qt and system headers, sometimes after. Short `if` bodies and one-line functions are written differently from file to file, and `switch` case labels are indented inconsistently. This makes diffs noisy and reviews slower. I want every source file, test helpers included, brought to one uniform style so that later changes only show real edits. Behaviour must stay exactly the same.

Right now the test-support source mixes several habits. The `ScriptedServer` handler splits `responder.write` over two lines even though the call fits on one. `FindProgram` has a `findExecutable` call that runs past 100 columns. `StartTestProxy` breaks its parameter list at a different spot than its neighbours. `ChildProcess::output` puts its whole body on one line, and `testsupport/waitfor.h` is included before the Qt headers. Other files have the same problems: case labels in `methodName` sit flush with the `switch`, `<cerrno>` and `<chrono>` are mixed in among the POSIX headers, and the URL key table is packed two entries to a row. The cause is plain: nothing enforces a layout, so each author's habits end up in the code.

The fix I want is mechanical. The rule set I'm applying has a 100-column limit. Headers go in groups: the file's own header first, then system and Qt headers, then project headers. A short `if` stays on one line with its statement. Function bodies always go on their own lines. Case labels are indented inside `switch`. Long braced lists get rewrapped to fit, and `.arg()` chains get one call per line once they no longer fit. I could fix only the worst lines by hand, but that leaves the next file just as inconsistent and invites the same argument again. Applying the rules to the whole tree in one pass keeps the behaviour-neutral churn in a single place that is easy to skip in history.

The header and the source must move together. The `StartTestProxy` declaration in the header and its definition in the source should wrap at the same point, so someone comparing them sees the same shape. The same applies to any other declaration and definition pair the formatter rewraps.

Reordering includes is the one part that can change meaning. A header that quietly relied on something included before it will break once it moves after the Qt headers. I need to check that `testsupport/waitfor.h`, `server/web/weblistener.h`, `platform/registry/registrystore.h` and `protocol/publicfunc.h` each compile on their own. In every case the file's own header stays first, which already tests that it is self-contained. String literals deserve a look too. Adjacent `QStringLiteral` fragments in the tinyproxy and danted configuration text must not be merged or split in a way that changes the bytes. Only the indentation around them should move, and the `%1`/`%2` placeholders must keep the same `.arg(port).arg(source)` order.

Nothing outside layout should change. There are no renames, no logic edits, and no reordered initializer entries. The URL key table has to keep its order, because anything that walks `urlKeys()` probably depends on it. The `openssl` argument list has to keep its sequence, and the `-i`/`-p`/`-u`/`-P`/`-b` pairs stay in the same order even though they now sit two to a line.

For verification, I'll do a full build, then run the existing test suite with no test edits. That covers the scripted server, the proxy startup helpers and the certificate helper. Finally, running the formatter in check mode over the tree should report no differences, which proves the sweep is complete and gives CI something to enforce from here on.